The desktop progress indicator only moves when a new step opens, and it already shows that step as finished when it starts. Sleep stays blocked while a run is paused. Progress should advance smoothly through each step, and pausing should let the machine sleep again.

Right now DesktopRunServices::Follow listens only to the run. StepStarted shows step / step_count as soon as a step opens, so step one already counts as complete, and nothing updates the bar between steps. The inhibitor is held from the first step until the run ends, and pausing has no effect on it. The countdown already emits TimeLeft with a StepProgress every tick, and the window and the status line already use it. Reusing that signal for the desktop progress is better than adding a second timer inside the services. So Follow will also take the countdown and wire TimeLeft to a progress handler that uses RunElapsedFraction. StepPaused and StepResumed will release the inhibitor and hold it again.

In the headless path, the StepCountdown has to be constructed before Follow is called, so I move it above the call. In the windowed setup, Form1->Countdown() gets passed in. StepStarted should show (step - 1) / step_count so the bar begins where the last step left off. Tests should check the fraction at the start of a step and while ticking, and that the inhibitor is released on pause and held again on resume.